The grid-detection test loops over every layout but also times each one and prints a progress line and a found-count summary to stdout. That chatter doesn't belong in a unit test. The test should just assert, per layout, that the grid is found, and stay quiet.

Today FindsTheGridInEveryLayout loops over kLayouts and does several things per layout. It reads a steady_clock start time, calls Judge and checks with EXPECT_EQ that the result is empty, tagged with the layout name. It then counts successes and prints a padded line with the name, "found" or "FAILED", and the elapsed milliseconds, flushing stdout each time. At the end it prints a summary of how many of std::size(kLayouts) were found. None of that output changes what the test decides. The EXPECT_EQ with the layout name already reports each failing layout through gtest, so the counter, the timing and the printing are noise.

I'll reduce the body to a single loop that calls EXPECT_EQ(Judge(layout), "") << layout.name. EXPECT rather than ASSERT keeps one bad layout from hiding the others. With the timing gone, the chrono include is unused and goes too. cstdio stays, since other code in the file probably still needs it; that is worth a quick check.